The resource generator only writes the list marks, the sort glyph and the invalid-entry marks. The program's other built-in pictures do not exist yet: the five navigation page icons, the program icon (as a PNG and as a Windows .ico), the theme-package icon and the small link icon beside the web and mail links. Without them, the navigation tiles have nothing to fall back on when a chosen toolbar set lacks an icon, and the window, packages and links have no pictures. The generator should produce all of these from drawn shapes into its output folder and still report failure through its exit code.

Right now `main` takes an output folder from `argv[1]`, creates it and saves five images: `active()`, `inactive()`, `sortGlyph()`, and `invalidMark` for both the unselected and selected states. It ANDs the results into `ok` and returns 1 on any failure. Each image is built in code with no source artwork, and I want the new pictures to follow that pattern so the build needs no external files.

The need comes from the navigation icon sets. A set in the toolbar folder may be incomplete: the demo "Mono" set leaves out the third and fifth icons, and `ToolbarSets::load` skips a page whose file is missing. Those tiles must keep a built-in picture, so the program has to ship one for each of the five pages. The program icon, the package icon and the link icon are needed in the same way.

I'll add a `canvas(size)` helper that returns a transparent ARGB32 image, and write one small function per picture with `QPainter` and antialiasing. The five page icons are 32 pixels, drawn at fixed coordinates. `programIcon` and `packageIcon` take a size and call `p.scale` from a 128- or 32-unit design space, so one drawing serves several sizes. That matters for the program icon, which is saved at 128 as a PNG and at 64 as an .ico. `linkIcon` is 16 pixels. For the .ico I'll use `QImageWriter` with the "ico" format in a small `saveIco` helper rather than `QImage::save`, because I want the format named explicitly and not guessed from the file extension. The output names follow what the rest of the program probably expects: `i_1.png` to `i_5.png` for library, themes, about, language and options, plus `MAINICON.png`, `MAINICON.ico`, `VQKFILE.png` and `link.png`. I still need to check these against whatever loads the resources.

There are a few details to get right. The palette in `themesIcon` gets its thumb hole from `CompositionMode_Clear`, which only works because the canvas has an alpha channel. The gear in `optionsIcon` adds an inner circle to the same path, so its hole depends on the path's fill rule. I should confirm that the default odd-even fill actually leaves it empty. The gear uses `M_PI` with `<cmath>`, which some compilers only define with an extra macro, so that needs checking on each target. Writing the .ico depends on Qt's ico image plugin being present. If it is missing, `write` returns false and the whole run exits with 1, which is what I want rather than a silent gap. I'll also add `<QImageWriter>`, `<QPainter>` and `<QPainterPath>`.

The long `ok` expression will be rewrapped to take the new saves. Short-circuiting stays as it is, so the first failure stops any further writes. Outside this file, the resource list or build step that packs these outputs probably needs the new names added, and the code that assigns default page icons and the link and package pictures needs to refer to them. Those places still need a look.

A test should run the generator into an empty temporary folder and expect exit code 0. It should check that every expected file exists and has the right size: 32 for the page icons, 128 for the PNG program icon, 64 for the package icon and 16 for the link icon. It should read `MAINICON.ico` back with the "ico" reader and get a 64-pixel image. It should also check that canvas corners stay fully transparent. One more case: pointing the generator at a folder it cannot write to should give exit code 1.